Photos edited on NTFS, FAT or exFAT drives mounted through FUSE drivers can lose their new EXIF date and file times. The page defers flushing by keeping a handle on each volume it wrote to and syncing the volume later, but a FUSE driver ignores a volume-wide sync. The wanted outcome is that writes to such volumes are flushed file by file, so the new date survives an unmount and remount.

Today unflushed_volumes::note records a volume by its st_dev and keeps a duplicated descriptor, or for the path overload an opened file or its folder, so that flush() can later sync that whole volume. Callers probably rely on note returning true to mean "the volume is taken care of, skip your own fsync". The fd overload already returns false when it cannot keep a descriptor. The path overload returns nothing, so its callers cannot fall back. A volume served through FUSE never hears of a syncfs, only of a flush on a file. Holding it leaves the written file unflushed.

I want note to refuse FUSE volumes: fstatfs the descriptor and compare f_type with the FUSE magic number. If fstatfs itself fails I also answer false, because flushing the file is the cautious choice. Both overloads do the check only after the holds() test, so a volume already held keeps its current answer. In the path overload the check runs on the descriptor that is about to be kept, which may be the folder. The early exits (nothing at the path, volume already held) and the fallback that sets every_volume_ still return true, as before. Only a FUSE volume, or a failed fstatfs, yields false. The path overload now returns bool, so its callers need a look, to flush the file themselves on false.

The test should mount real ntfs, fat and exfat images through FUSE, and skip when that is impossible. It should write the EXIF time and file time, check that the page holds no volumes, remount, and read back the new date.